The widget currently runs two nearly identical timers: one near 101 ms for meter records and another at 100 ms for animation such as marquees and held buttons. That means two separate wake-ups and two repaints about every tenth of a second. I want a single periodic tick to cover meters and animation together, so the surface does less redundant work and repainting, with no visible change to meters or animation.

Today slot_meter_timer takes the newest meter record from the meter thread when the connection is ONLINE. It shows that record, or marks the levels stale after too long without one. Separately, m_animate_timer fires slot_animate_timer every ANIMATE_MS, and that slot just calls bench()->tick(). The two periods are almost equal, so merging them slows the animation tick by only 1 ms, from 100 ms to 101 ms. I'll move the record handling into a protected show_newest_meters() and have slot_meter_timer call it and then tick the bench. I'm dropping ANIMATE_MS, m_animate_timer and its slot, along with the connect, start and stop calls in setup_with and shut_down. Animation now runs at METER_MS and rides on the meter timer, which is connected with Qt::DirectConnection, so that behaviour probably deserves a check.

The repaint cost is the other half of this. In tcBench::paint, objects that can fully cover the painted area let the bench skip everything beneath them. Only objects that report hides() count, so I'll give tcGuiFrame a hides() override. A frame counts when it is visible, not stale, has a fully opaque solid or gradient fill with no image, and the area lies inside its rounded outline. The inset calculation moves into a shared inside() helper so draw_decoration uses the same rule. paint must also skip invisible objects when looking for a cover. Tests should pin down that the bench ticks once per meter tick even when offline, that stale marking still fires, and that a translucent or gradient frame with any non-opaque stop never hides what lies beneath it.